The picker entry points behave differently from how the host suite behaves. When a code is typed, the list is read once to look the code up and then read again to fill the window. A host that fails while the window loads only fails when the code is unknown. The results are taken straight from the chosen records instead of being read from the record text the way a host reads it, so multi-record answers and "|??" answers can differ. The place a caller asked for can also be lost when a host question fails. Requests should be consistent and read the list once.

Today Credit_Card, Med_Alert and Sex_Title call answeredFromList, which hands the request and Tmp to ListAnswer. If that finds nothing, they construct a PickerWindow, whose Load reads the list a second time. Because the answered path never builds a window, the host is never asked what loading asks for, such as the frame caption. A host that fails on CaptionText therefore still answers " O " but fails on "X". The results come from the Selection vector: firstDescription takes record.description() of the front record, Med_Alert joins every description, and Selection strips "|??" and keeps the following record as a line of its own.

I want a single read of the list. I'll have one helper that returns either a loaded window or nothing, with Tmp then holding the answer. It calls LoadList once, passes the LoadedList to ListAnswer, and if there is no answer moves the same rows into a second PickerWindow constructor that calls m_form->Load(loaded). The obvious alternative is to keep answeredFromList and let the window reload. That keeps the double read and the uneven host questions, so I won't do it. When Tmp is empty there is nothing to look up, so the helper builds the window directly. The test has to change to match. Once CaptionText fails, both " O " and "X" should give HostError, while " O " still gives "Own office" before the failure is set. The fast answers in the parity test now go through LoadList too.

For results, I'll turn the Selection into text with SelectionResultText. Each record is its fields, each followed by "\n", and the record ends with "\r". Every field is then read through host.GetField, just as a host of the suite would. chosenField reads field N with "\n" as the separator. chosenRecord reads record i with "\r" as the separator and returns an empty string past the last record. Med_Alert loops over the records, appends ", " plus field 2 for each, and strips the leading ", ". Selection does the same with "\r\n" and returns answer.mid(2). UDDBS_Cds_Qrp in the other file moves to the same reading.

The "|??" handling follows the host's reading. In Selection the marker is replaced by field 10 of the record rather than removed. For the chosen row's record, field 10 is empty, and the typed answer still arrives as its own record. In 1_Choice a bare "|??" now answers with chosenField(host, chosen, 10) instead of the second record's description. LetterName comes from field 5. Exactly what GetField returns for an index beyond a record's own fields is up to the host, so that still needs checking against the real implementation.

Ordering matters in Selection and 1_Choice. The request, including the place taken from WTop and WLeft, should be built before LetterColumnsOff is asked. Then a failing question leaves the list and place for the next request, as the comment says. The letter column can't go into the constructor any more because ShowLetter isn't known yet, so the request needs a showLetterColumn call afterwards. In the same spirit, WindowPlacement::settingsFile should ask for the folder once and give it back through an out parameter. That way the path and the folder come from the same answer in restore and keep.

Edge cases to cover: an empty selection should give "" everywhere, a single-select Selection stops after its first record, and Sex_Title keeps its grid search for Key through window->grid(). Tests should pin that the answered and unanswered paths fail alike, that the list is loaded once, and that multi-record Med_Alert and Selection output match the host's field reading.